The API history tests, and the channel tests and benchmark with them, name chip APIs by bare numbers such as 16, 17, 42, 233, 15 and 277. The history code keeps its own private copies of the crypto key API numbers. Nobody can tell which API a test means, and if the numbering ever moves, the tests and the masking of key material drift apart without anyone noticing. I want every place that names an API to refer to it by its symbolic name from the shared API id header. Behaviour and the expected output stay exactly as they are.

At the moment the history tests call cs_api_history_add and the add_set helper with raw numbers. 16 goes with olt_app_cfg_get, 17 with olt_app_cfg_set, and 42 with olt_vlan_fib_set. The tests also use 233 for an entry named "big", 15 for one named "six", and 277 for olt_crypto_llid_key_set. In the history implementation, holds_key_material compares the api against two local constexpr values, kApiKeyGet = 276 and kApiKeySet = 277, and the comments there name the crypto key get and set. So the same numbering is written out by hand in at least two places. The masking test depends on both of them agreeing.

The fix is to include chip/api_ids.h and use the API_* enumerators wherever a number was used. In holds_key_material, the locals go away and I compare against API_olt_crypto_llid_key_get and API_olt_crypto_llid_key_set. That way the history code and the tests both take their numbers from one table. I prefer this to moving the two constants into some shared spot, because the id header already exists for exactly this job, and duplicating part of it would recreate the drift problem. The other option, keeping the numbers with a comment beside each, documents intent but checks nothing.

The history tests need a closer look. For "big" and "six" the label means nothing. What matters is that the api is not a key API. The "six" call uses a 6-byte key, and its expected output shows one key word. I'll pick real ids for these, API_olt_mgmt_mem32_set and API_olt_mpcp_dereg_llid_set. I assume the dump prints the name string passed in and not a name looked up from the id, since the expected text still reads "six(0 , 7)". If the dump does look names up by id, the expected strings would change, so I need to check that before settling. The recycling test only needs some ordinary set api, so API_olt_app_cfg_set will do.

Other callers follow the same pattern. The channel tests call cs_ess_sdk_request_ex with 16 and 17. The out-of-range case there uses 306, and I'll express it as CHIP_API_ID_COUNT so it stays one past the end however the table grows. The simulator's "result" command currently takes a numeric api, and the tests will now pass the name, as in "result 3 olt_app_cfg_get". So the simulator's command parser has to resolve names, which probably means a name table next to the enum. The benchmark's request call changes the same way. A few lines grow past the formatter's width and get rewrapped.

Edge cases: the enumerators must keep the values the wire protocol expects, or the channel tests will fail. That is actually useful, because it confirms the header matches the chip. The key-masking check is the one that really matters. After the change, bytes 12 through 27 of the copy for an API_olt_crypto_llid_key_set entry must still be zero.

For tests, the existing expectations already pin down what I need. The overview and detail dump strings stay identical. The bounded copy of 504 record bytes and the six-byte key showing a single word are unchanged, as is the masked key region. The count stays at 1024 after 1025 adds, with "second" as entry 1. Anything that comes out different means the header disagrees with the old numbers.